When a report's summed column holds a value that is neither an amount nor empty, or a field the report needs is missing, the report is only refused later while it is shaped. By then the staged rows are already kept. Such problems should stop the report while it is still being read, so that whatever staged the rows can undo it.

Right now readReport reads each staging table, adds its derived columns and hands the whole source on. Nothing checks it at that point. Missing fields and summed cells that are no amount come up only inside shapeTable, where the Grouper used to throw through refuseUnreadable. That is past the point where the staging can still be taken back, and it is probably on another thread. So I run the checks in readReport, on the database's thread, once each table is read. They go after addDerivedColumns, because a group or sum may name a derived field.

Groups, row rules and sums apply only to the first table, as shapeTable's contract says. The other tables get only the column check, through requireFields with empty groups and default RowRules. refuseUnreadableSums runs only for the first table. A cell that is null or only whitespace counts as nothing and passes. A test should show that a bad summed cell throws ReportError naming the row by its printed values, that a missing group field is refused, and that shapeTable then sums the cells that passed.